The automation wire table carries a row for the one event of _IZoradEvents, SysMessage, but the engine never raises that event. The dead row and the delivery path built on it should go, so the table describes only what actually travels on the socket.

Today the wire table holds kZoradEvents, a one-entry array giving SysMessage dispid 1 with three arguments (uint32, string, string). ZoradEvents() exposes it as a span. Another file uses that span in DeliverZoradEvent to check an incoming message and forward it to IZoradEvents::SysMessage. Since the engine never raises this event, all of this is unused surface. It also suggests to readers that Zorad events can arrive on the socket. I am deleting the array and its accessor rather than keeping an empty span, because an empty table would still imply a path that does not exist.

The header has to change as well. Its declaration of ZoradEvents() goes. Its comments should say that only the 15 _IZServerEvents events have rows, and why _IZoradEvents has none. DeliverZoradEvent goes too. The test's assertion on ZoradEvents().front() must be dropped, and the remaining checks keep pinning the 15 ZServer events, dispids one to fifteen with 16 absent. Any other caller of ZoradEvents or DeliverZoradEvent, or implementer relying on it, still needs a search.